When another program holds a carrier file locked, hide, retrieve, remove and info have no way for the user to say how long to wait for that lock before giving up. Users want to pick the wait in seconds on each of these commands, with a sensible default and a cap, and to be told while they are waiting. Separately, when --help output cannot be written (for example, stdout is closed or full), the tool still reports success. It should report a write failure on stderr and exit with the failure status, as it does for any other output.

The parser builds one CLI11 app with four subcommands. Small helpers, AddCarrier and AddPasswordStdin, attach the options the subcommands share. CommandLine has no field for a lock wait. On a CLI::ParseError, which includes the help request, the parser calls app.exit with std::cout and std::cerr and maps CLI11's code: 0 becomes kExitSuccess and anything else becomes kExitUsage. Nothing checks whether the help text reached stdout, so a failed write still exits with success.

For the wait, I add a helper next to the other two that registers --lock-wait on a subcommand and binds it to a new double, lockWaitSeconds, in CommandLine, defaulting to 10. I register it on all four subcommands, including info, because reading blocks probably locks the carrier as well. The helper uses type_name SECONDS and checks the value with CLI::Range(0.0, 3600.0). I blank the range's description so the help text carries the bounds in prose instead of CLI11's generated suffix. Zero is allowed and means "give up at once." I use a double so fractional seconds work. On the command side, LockWaitFor turns the value into milliseconds for core::LockWait and sets a callback that prints a waiting message. The unlock path passes that wait through; the other core calls that lock still need a look.

For help output, after app.exit I flush std::cout. If the flush fails, I print "Cannot write to standard output:" with strerror(errno) to stderr and return kExitFailure. errno from a failed stream flush is probably reliable on the platforms we target, but not guaranteed. I need <cerrno> and <cstring> for this.

Tests should cover:
- --lock-wait parses on each subcommand.
- 3600 and 0 are accepted, while 3601 and negative values give the usage status.
- The default is 10.
- --help with stdout closed exits with the failure status and prints the message.